The editing document keeps a separate member for each kind of element that can wait for its picks: m_pNewLayerList, m_pNewAxis2, m_pNewCurve and others. It also keeps a separate count and a separate selected-element pointer for each kind. Tests and callers have to know every one of these names. The pending element, the count and the selection should each be reachable by element kind or type through a single accessor. This makes adding a kind easier and keeps the tests from depending on a long list of per-kind fields.

Today the document stores the element under construction in one member per kind, such as m_pNewLayerList, m_pNewAxis2, m_pNewPerpend and m_pNewEllipse, alongside m_nPendingKind. The layer-group tests here read m_pNewLayerList directly. They check that it is null after a group with no file or a cancelled group. They also check that its address stays the same while another group is edited. The same pattern holds for per-kind counts (m_nPointCount, m_nAxis2Count) and selected pointers (m_pSelCurve, m_pSelAxis2). Only one element can be pending at a time, since m_nPendingKind is a single value, so holding a dozen owning pointers is redundant and easy to get out of step.

I'm replacing these reads with a typed query, Pending<CLayerList>(), that returns a raw pointer or null. Counts and selection get the same treatment through CountOf(kind) and SelectedElement(kind). I prefer a type-keyed accessor to a generic base pointer that callers cast, because the tests need the concrete fields (m_files, m_nPoints, m_nColour, m_nAnchorId). Every test file that touched the old members has to move over, including the pick, removal, scale and preset tests. The tests must still pin down three things. After a cancelled or empty group, both Pending<CLayerList>() and m_nPendingKind read as nothing pending. Editing a different group leaves the very same pending object in place, with its values unchanged. Asking for a type that is not the pending one returns null.